When text-to-speech fails, for example because the sound card stops, the module has no way to find out why it hears nothing. Scripts should be able to ask the TTS object, by name, for a plain-words reason that is empty while speech works. Utterances the back end cannot speak should not leave waiters stuck.

Right now the header comment says "<prefix>_complete:" fires only for utterances heard to the end, and never for one cut off. Nothing in RtTTS tells a module that speech has failed. The back end's output probably already keeps a SpeechStatus with a failing flag and a reason, so I add a const Status() that reads it without waiting. If there is no synthesizer, meaning before Initialize, it returns an empty string, which fits the existing rule that nothing happens before Initialize. I also register "Status" in the method table so scripts can call it by name. RtMotion gets a similar Status, but that one returns a map with several fields. For TTS a single string is enough.

There are a few edge cases. A failure with an empty reason should still read as "speech failed", so the answer is not mistaken for the healthy empty case. I also document that the complete event now fires for utterances that could not be spoken, so waiters move on, and that Status then explains why. The fresh-object test should pin down that Status() returns "" before Initialize.